Saving settings into an INI file can fail without anyone finding out. A read-only file, one that cannot be read, or a write that breaks off on a full disk returns the same generic failure as bad input, and nothing is logged. A save cut short by lack of space can also leave the file damaged. A file that is not saved should keep its old content whole and leave one trace line with the system's reason. Callers that write several keys should stop at the first such failure.

Today WriteProfileString calls FindWriteTarget to get a path, then ReadWholeFile, then ReplaceFileBytes, each working on that name again. Every I/O problem maps to ProfileWrite::kFailed, the same value as a missing argument or text AcceptableWrite refuses. So the dialog loop in SaveIniSection only stops at kFileLeftAlone and keeps trying every further key against a file that will fail the same way. There is no trace, and the errno is lost. I'm adding kFileFailed to mean the file could not be read or written, keeps its old content, and is traced once with the system's reason. kFailed stays for caller errors and is not traced. The header comment on WritePrivateProfileStringA needs to promise that a save is never cut short for lack of space and that a failed save leaves one trace line.

For that promise to hold, the open, read and replace have to go through one object, RewrittenFile, so the bytes read are those of the file that was checked. The file-replace code should report errno values, refuse up front anything over RLIMIT_FSIZE, and write in place so that a failure at any step before the last leaves the old content intact. The registry writer moves to the same object. Tests should cover:
- a read-only file returns kFileFailed, keeps its bytes, and writes one trace line;
- a size limit below the new content leaves the file intact;
- an unchanged result returns kWritten for an existing file, while a missing file is still created.